Rescanning the plug-in folder from the configuration dialog can break the starter schemes. They read fileprops.wdx, the content plug-in that ships beside Fieldscribe, but a rebuild keeps only what it finds under the chosen folder. If that folder does not hold the plug-in, it drops out of the catalogue and the schemes show it as missing. The rebuild should keep the shipped plug-in wherever the catalogue already pointed to it. A plug-in of that name found by the search is the user's own and should win. The rescan should also report what it found, so a wrong or empty folder is noticed at once.

Today RebuildPluginList searches WdxFolder, or the folders listed in the ini, collecting names and paths first. It then erases the [PluginList] section and writes the new catalogue. Anything that lives only beside Fieldscribe is lost unless the search happens to pass through that folder. The function also returns nothing, so the dialog has no way to say what happened.

I'll pass the folder that holds the Fieldscribe module into the rebuild. The default is empty, so existing callers behave as before. Before erasing the old catalogue I re-add kShippedPlugin, but only if all of these hold: the search found no name equal to it in a case-insensitive ASCII compare; the file really exists in the shipped folder, after trimming one trailing delimiter; and the old catalogue held that key with a stored path that expands to exactly that file. I keep the stored string as written rather than the expanded one. A catalogue that never held it, or held it from another folder, looks as it always did. Simply adding the shipped plug-in whenever it exists would silently change catalogues for users who never had it.

The function returns CountPlugins() minus one when the entry was kept. Because the catalogue is keyed by name, a name found twice counts once, and the later path wins. Button10Click can then show a message with the count and the folder, plus a note when the catalogue holds more than was found. Button9Click passes the module folder too.

Tests should cover these cases: kept alongside the search results; kept when the search finds nothing, with a trailing delimiter on the shipped folder; a found FILEPROPS.WDX wins; never catalogued; catalogued from elsewhere; the file no longer shipped; an empty shipped folder; and a duplicate name counting once.